When I search the text list by full text, the viewer does not mark the matching words, even though the finder's text search already highlights its terms in the viewer. The text list's search should also tell the viewer which words and quoted phrases to mark, and clear the marks when the search is cleared.

Right now TTSListForm::ApplyTextFilter turns the typed text into fSearchedFor, but only when the search is ready. It uses that value to filter the segments, and nothing reaches the viewer. The finder already passes its terms out through an OnTextSearch callback and uses a SearchTerms helper for that. The helper sits in an anonymous namespace in the finder's file, so I move it next to TTextSearch and declare it in the search header. That way both forms split words and "quoted phrases" the same way. I also give TTSListForm its own OnTextSearch callback, stored in fTextSearched. The app wires it to a separate SetTextListHighlightTerms on the viewer, so the two sources of highlights don't overwrite each other.

I fire the callback only when the searched expression differs from fSearchedFor. That keeps refilters from re-sending the same terms. An empty expression, from an unready index or blank input, sends an empty list so the marks clear. A test should check three things: typing sends the split terms, clearing or losing readiness sends an empty list, and an unchanged expression sends nothing.